On the default road, a GIF recording keeps every frame compressed and does all of the GIF encoding when the user first saves. That save then has to reduce and pack every frame from the first one, so the user waits even though cores were idle at times during the recording. We want the GIF work to begin while the recording runs, without ever slowing the recording down. The saved file must stay byte for byte the same as today. Progress at the save should count only the remaining frames. Saving another output, such as video or PNG, must still get every core.

Today, when the encoding is TGIFEncoding::AtSave, the constructor sets up nothing for the GIF. The recording only stores packed pictures in m_rendered. MakeImage then builds the whole GIF through MakeEncoder at the first save, with index 0 marking the first frame for the loop extension. On the WhileRecording road an encoder works from the start and every frame goes through it in step with the recording. The cost of the default road is that the whole encode lands on the save. My plan is a second, opportunistic encoder for the default road. The constructor creates m_early and m_earlyEncoder. Each time a frame is kept, HandInEarlyFrames appends frames only while FramesInFlight is below FrameLimit, so the recording never blocks. m_earlyHandedIn counts what has been given. At the save, TakeEarlyGIF finishes that encoder, and the rest of the frames continue into the same image.

That continuation needs MakeEncoder to accept a firstIndex. The callback sees indices relative to its own encoder, so it adds the offset, and the NS loop extension still goes only on true frame 0. The delay and everything else stay per frame, so the bytes should match a single-thread AppendFrame run. NoteEncoder now keeps the maximum PeakFramesInFlight, because two encoders may report. Otherwise the second encoder would overwrite the first one's peak.

Edge cases. The workers were first run at the lowest priority, and on a busy machine they starved, leaving the save waiting on frames they held. So they run at normal priority, which the header comment records. If Append throws, I drop the early GIF and let the save rebuild from scratch, so any real error surfaces there. A save of another format should call DropEarlyGIF to free the cores, and a later GIF save then starts from frame 0. DropEarlyGIF resets both pointers and the count. The header also gains an Encoding() accessor and stores m_encoding, so callers can tell which road they are on. Whoever saves video or PNG files probably needs to call DropEarlyGIF, and I still need to check those call sites.

The test covers three roads: at the save, at the save with the early GIF dropped, and while recording. For all three the bytes must equal the single-thread file. EarlyGIFFrames must be above zero only for the undropped AtSave case, since the first frame is handed in at once. Progress must run from max(early, 1) up to total, each value once and in order. A second save must reuse the file without encoding again. The benchmark compares the two roads' GIFs byte for byte instead of by size.